Searching shown fields is slow on lines that contain non-ASCII bytes. Every such line has to be checked for valid UTF-8 before the fast whole-line search can be used. When the search text is plain ASCII and the platform's legacy display keeps ASCII letters where they are, that check is wasted work. Filtering should skip it there and so be faster.

In `RecordMatcher::inShownFields`, the fast path searches the whole run of columns after the stamp at once. It only does this when `rest` fits in `kShownBytes` and either holds no non-ASCII bytes or is valid UTF-8. Any other line takes the slower per-field path. So a line with Latin-1 bytes that fits in `kShownBytes` always pays for `HasNonAscii` and `IsValidUtf8`, and then for the slow path too.

When the needle is pure ASCII, which `m_text.ascii()` reports, and non-UTF-8 bytes are shown as Latin-1, each byte maps to one character. Every ASCII letter then sits at the same offset, and tabs still mark the columns, so the raw find gives the same answer. On Windows a two-byte code page can swallow an ASCII byte into a lead byte, so I keep the shortcut off there with a compile-time flag tied to `_WIN32`.

The size limit still applies. A test should pin down two things: an ASCII needle matches in a Latin-1 line in the right column, and it does not match across a tab.